The strip model's return-type enum and its month limit have names that start only with "Strip". That reads as if they cover any strip, although they describe the Asian strip model's outputs. I want them renamed everywhere so the names say they belong to the Asian strip. Callers and tests should keep behaving exactly as they do now.

The header defines the StripRetType enum with values kStripPrice through kStripVegaCross, kStripRetTypes = 10, and kStripMaxMonths = 256. Several places use them. In this file, crude_average_price checks that ret is below kStripRetTypes and sends everything except kStripTheta through crude_window_adjust before calling asian_strip. strip_model switches on the values, strip_ret_valid checks the range, strip_months_valid checks the month cap, and the tests loop and compare against them. The bare "Strip" prefix does not tie these to the Asian strip model. That probably matters if another strip model is ever added.

This is a pure rename to the AsianStrip prefix. The numeric values stay 0 through 10 and the cap stays 256, so any caller passing an integer RetType sees no difference. I won't keep the old names as aliases, because that would leave the ambiguity in place. Every use has to switch together: the enum, the constant, strip_output_per_month, strip_model, the validators, this crude wrapper, and the tests. Other files that use the old names still need a look. The existing tests are enough to pin it down. The one-month Black-derivative cases, the bump comparisons and the theta checks should pass unchanged once they use the new names.